Several test files and one header no longer match the project's clang-format style. In the to-do item tests, the cases table in TheStatusFollowsThePercentage is laid out by hand, and an EXPECT_EQ on the trace lines runs past the column limit. The memo tests, the tasks CLI tests and the FieldKind comments drift in the same way. Bring these files back into line with the formatter so that later edits stay free of whitespace noise, without changing any behaviour.

The file is out of step with the formatter in two places. TheStatusFollowsThePercentage builds its cases array as rows of four entries with padding added by hand, which is not how clang-format packs a braced initializer list. The EXPECT_EQ in EachFieldThatCannotBeWrittenIsTracedAndTheTaskStillSaved, which compares a vector holding the Utf8 "[MAPI] Set failed : Arbeit,;仕事(strLabel) - Folder:Tasks" line against Trace().GetLines(), sits on one line that is too long. The same drift appears in the memo test's "Einkaufen 🛒" case entry, in the misaligned trailing comments on the FieldKind enumerators, and in the long AddTask argument list of the CLI test. I want to run the formatter over these files rather than tidy them by hand. Hand edits would just bring back the irregular layout, and the formatter gives the one layout that any later run will leave alone. So I accept its choices as they come: five cases per row, the GetLines() argument wrapped onto its own line, and the CLI options paired up in columns.

This has to stay purely cosmetic. The cases array must keep all fifteen entries, in the same order, with the same values, including the odd ones such as 100.5, -5.0 and 99.99. The UTF-8 literals must be byte-for-byte unchanged. No new test is needed. The existing suites should still pass untouched, and a fresh formatter run over these files should report nothing to change. Other files may have the same problem, which probably still needs a look.